Across the preparation code and its tests, every fallible function spells out the full success-or-failure-text type, for example an expected optional duplicate check with a string error. That makes signatures long, gives the same idea many spellings, and would make any later change to how failures are carried touch every site separately. I want the scan entry point, the duplicate and visual stage hooks and their runners, the quality engine, and the scan tests to name failures through the project's one shared result type. Behaviour, messages and test expectations stay exactly as they are.

Right now the scan tests declare `scan()` as returning `std::expected<preparation::PreparationRun, std::string>`. The lambdas handed to `preparation::stages::set_visual` and, in the cancellation test, `set_duplicates` carry explicit trailing return types of `std::expected<void, std::string>` and `std::expected<std::optional<preparation::DuplicateCheck>, std::string>`. Those types mirror `preparation::start`, the `DuplicatesStage` and `VisualStage` function aliases, `run_duplicates`, `run_visual`, and the engine's `analyze`, `restart`, `analyze_checked`, `record` and `analyse`. Nothing is broken. The type is just repeated by hand everywhere, and the engine code already uses `NORVALE_TRY`, which suggests a shared error header exists for this purpose.

I'll write `common::Result<T>` from `common/error.hpp` throughout and include that header wherever it is used, including in the test file. I could leave the tests on the spelled-out form, since a lambda returning the same underlying type still fits the `std::function`. But the test should read the way the production declarations do. If `Result` ever stops being plain `std::expected<T, std::string>`, a mismatched explicit return type would fail to compile or would quietly convert. This relies on `common::Result<T>` probably being an alias whose error is still a string. The test streams `r.error()` into an assertion message and returns `std::unexpected("Duplicate check cancelled")` from a C-string, and both need the error to be constructible from and printable as text. I should check the header to confirm that.

No behaviour changes, so the existing tests are the check. The stages still report through their slots in the expected order. A duplicates stage that sets the cancel flag and then fails still yields a successful scan in the "cancelled" state with no evidence left behind. Apart from its return type, the reflowed `set_duplicates` call only changes formatting.